When writing a game file fails, the Abort/Retry/Ignore prompt that follows gives only its usual message, so the user cannot tell whether the disk is full, another program holds the file, the file or its folder is read-only, or something else is in the way. Retrying blindly fixes nothing. The prompt should say in plain words why the write failed, under its own text, and the same cause should appear in the progress window's running text. The cause belongs to that one failure, so it should be told once and not repeated on later prompts.

Today askAbortRetryIgnore builds its message only from the string id and its arguments. For the damaged-file case the box reads just kDamagedText, and nothing goes into the owner's running text. The system error from the failed write is gone by the time the prompt appears, because nothing keeps it. So the fault is not in the prompt itself. The reason is simply never carried from the write to the question.

Passing an error code through every call down to the prompt would touch many signatures, and most callers have no write behind them. Instead, the write site records the failure at once with noteWriteFailure, which reads GetLastError. The prompt then takes what is pending through takeWriteFailure, and taking clears it. That gives "told once" for free: a second prompt with nothing new recorded shows only its own text. It also means a stale failure could bleed into an unrelated prompt, so the prompt fixture's SetUp has to take and discard anything left over from an earlier test. The write sites that should note failures probably still need a look, to be sure each one notes right after the failing call, before anything else overwrites the last error.

The test covers four errors and their wording: ERROR_DISK_FULL, ERROR_SHARING_VIOLATION (close the other program and choose Retry), ERROR_ACCESS_DENIED (read-only), and ERROR_ALREADY_EXISTS (something in the way). For each, it clears the log, sets the error, notes a failure and answers the prompt through the robot. It checks three things: the box text is kDamagedText, then a line break, then the cause; the running text is exactly the cause plus "\r\n"; and a second identical prompt shows only kDamagedText.